The layout chooser in the window adds a page from a template. For template 15 it carries its own copy of the border-strip logic: it adds four asterisk strips with push effects around the centre area, and it pre-counts their sub-pages. That same logic already exists in the shared template-page routine. The two copies can drift apart. The only real difference is how the window writes the asterisk text, which is the way its text editor would write it. I want one implementation of the template page, and I want the window to keep that editor-style text.

Right now AddPageFromTemplate calls AddPageWithTemplate. When t is 15 it builds the strips itself. It takes the group's width and height and sizes each strip from them, with H/16 rows or W/8 - 2 columns once the dimension is over 31, and 1 otherwise. It selects each of areas 0, 1, 3 and 4 and adds a text item. It fills the item with AsteriskRtf, sets ShowTime 0, ShowSpeed 3 and the push effects 13, 9, 12 and 10. It renders the item once into a scratch image to fill txtPageCount, capped at kMaxFrames. Then it resets the cursor to page selection. AddTemplatePage does the same job for other callers. The one difference is the strip text: it builds it with PlainTextInItemFormat over a string of asterisks.

I could move AsteriskRtf down into the shared routine. That would pull window-side RTF writing into code that doesn't need it. Keeping two routines is what causes the drift. Instead I'll give AddTemplatePage an optional function that takes the session and a count and returns the strip text. It defaults to empty, which keeps the PlainTextInItemFormat path, so existing callers don't change. The window then just passes AsteriskRtf. That needs AsteriskRtf to match the signature, taking a const Session& and an int, which I still need to check. The count clamp to at least 1 stays in the shared routine, so the callback never sees zero. In this file the includes for limits, rendercontext and textrender go away, and templatepage.h comes in. I also still need to confirm that the shared routine keeps the sub-page pre-count and the cursor reset, because the window relied on both.

A test should add template 15 through the window path on a small group, with H and W of 31 or less, and on a large group. It should check that each strip's text comes from AsteriskRtf with the expected count, that the effects and txtPageCount are set, and that the cursor ends up on the page. A call with no callback should still produce the plain-format text.